Drawing level curves in the space window cannot be interrupted while a single piece is being traced. A piece with a tiny step over a long range can run to a million steps, and pressing S does nothing until it ends. S should stop such a drawing promptly.

In DrawLevelCurves, FollowLevelPiece calls my lambda for each point of a piece. The lambda counts points, tracks the first and end points and the last pixel, and always returns true. A check of `going` (and probably the poll) happens only between pieces, so one enormous piece runs to completion. A tiny step size over a wide t range is enough to make that piece huge, and nothing can stop it. I want the callback itself to call `c.poll` every so often. Calling it on every point would cost too much, so I poll once every 1024 points, through a new constant `kPointsPerPoll`. When the poll reports S, I set `going` false and return false to end the piece. Right after FollowLevelPiece I break out of the loop, so that the closed-piece handling does not run on a cut-short piece. The poll runs before `count` is incremented, so the counting stays consistent.

The test sets the step to 1e-6 and the range from 0 to 1e6, then queues S from the memory window's peek hook. It expects fewer than 2048 recorded lines, which shows the drawing stopped on the way. The document fuzzer gets the same treatment: it presses S after 200 polls, so a long drawing ends at a poll instead of hitting the time limit.